`is_scalar` is on a hot path, but every call does five attribute look-ups on the `kvx` module and builds a fresh five-element tuple just to run one isinstance check. Other `kvx.<X>` reads in this file already reuse earlier look-ups while the module dicts are unchanged; `is_scalar` does not. I want `is_scalar` to get the same benefit. What it returns and which errors it raises must stay exactly as they are now. That includes reassigning `kvx` or one of its classes, custom `__instancecheck__` hooks and the order in which they run, and recursion-limit behaviour.

Today `global_attr` does two jobs in one body. Under `KVX_DICT_VERSIONS` it first checks the kept `AttrRead` for `<g>.<a>`, which is valid only while the globals dict version, the owner's type and the owner's dict version all still match. If that check fails it reads the global, reads the attribute, and records a new `AttrRead` when the value came from a plain module-dict look-up. `is_scalar` cannot use any of this. It reads `kvx` through `global` and then calls `PyObject_GetAttr` directly for `Element`, `BinaryVar`, `IntegerVar`, `Subscript` and `Placeholder`. It packs the results into a new tuple and hands that tuple to `PyObject_IsInstance`. So every call pays for five attribute look-ups, one tuple allocation, and the generic tuple branch of isinstance.

I can't just call `global_attr` five times, because that would re-read `kvx` from the globals each time it misses the cache. `is_scalar` already holds the module object it just read. So I'll split `global_attr` into two helpers, one that finds the kept slot and one that checks whether a kept read still stands. Then I'll add an `owner_attr(mod, g, owner, a)` that takes an owner the caller has already read. `global_attr` keeps its fast path: if the kept read holds, nothing else is read. Otherwise it reads the global and passes it to `owner_attr`. On a cache hit, `owner_attr` also requires `kept->owner == owner`. In principle a matching globals version already implies the same owner, but the owner is in hand here, so comparing pointers costs almost nothing and makes the kept value tie directly to the module the caller holds. The rules for recording a read stay the same: the owner must be an actual module, `PyModule_Type` must have no type attribute of that name, the dict entry must be the value that was returned, and the global must still be that owner.

Removing the tuple changes how isinstance runs, so that part needs care. When `PyObject_IsInstance` gets a tuple, it enters one recursion level (the " in __instancecheck__" call), tests each item in order, stops at the first non-zero result, and then leaves that level. I'll do the same by hand: `Py_EnterRecursiveCall` once, loop over the five classes calling `kvx::is_instance`, break on a result that is true or an error, then `Py_LeaveRecursiveCall`. This only matches the tuple behaviour if `kvx::is_instance` behaves like the per-item check. It should do its own recursion handling and `__instancecheck__` dispatch the way `PyObject_IsInstance` does for a single class. I still need to confirm that in its definition.

Most of the edge cases are about staleness. If someone assigns `kvx.Element = Other`, the kvx dict version changes and the next call reads the attribute again. If someone rebinds the global `kvx`, the globals version changes, and the owner-pointer check also catches it. If `kvx` is not a module, nothing is ever kept and every call goes through `attr`. Errors from a failed look-up still return null before the recursion level is entered, and `PyErr_Occurred` is still checked after a read under versions, as before. Kept values are returned as borrowed refs, the same way `global_attr` already returns them.

No other caller should need to change, because `global_attr` keeps its signature and its semantics. If other places in the file also fetch a module and then several of its attributes, they could use `owner_attr` too, but that is outside this task.

Tests should cover these points. `is_scalar` should give the same results for instances of each of the five classes and for other objects. After monkeypatching one of the classes on `kvx`, and after replacing `kvx` in the module globals, the new objects must be picked up on the very next call. With metaclass `__instancecheck__` hooks on the classes, the hooks must be called in the listed order, the calls must stop at the first true result, and an exception from a hook must propagate. Finally, calling `is_scalar` near the recursion limit should raise `RecursionError` the same way the tuple-based check did.